The command-line companion reads and writes files too loosely. Given a folder, a FIFO, a device or a huge file as input, it may hang or read without limit, and each command prints its own vague "cannot read" line. Outputs cannot go to standard output. An unwritable destination is only discovered after the slow work is done, and a failed write can leave a broken file behind. Commands have no `--help` of their own, and a JSON load cannot report which keys it leaves out. I want these cases handled the same way in every command, with clear messages.

Today `ReadTextFile` opens an `std::ifstream` and reads to the end. It returns nullopt silently, so every caller, such as build, prints its own "cannot read" line. Nothing stops it from opening a folder, waiting on a FIFO or reading a device forever. I want the header to promise a regular file of at most a fixed size. A configuration is under 100 kB, so a 4 MiB cap (`kMaxTextFile`) leaves plenty of room and still refuses nonsense. The function should print the program's own load message itself, so callers just return `kExitInvalid`. The reading will go through the shared disk-file helper instead of a stream, so the rules match the GUI's load.

For output I am declaring two helpers next to it. `WriteOutputOrSay` treats "-" as standard output and otherwise writes atomically, saying why on failure. `CanWriteOrSay` checks the destination before the work starts, which matters for report because it brings up a `QApplication` and prints a PDF. It refuses when the target is a folder, when the parent folder is missing, or when that folder cannot be written. An empty parent means the current folder, and "-" always passes. The check is only an early warning; the atomic write still decides the outcome. `<cstdint>` is needed for the byte vector.

`Command` gets a `help` string, placed last so existing three-field registrations still compile. `LoadConfigOrSay` gains an optional `missing` out-parameter that defaults to null, so current callers are unaffected. Build, report and the main dispatcher need updating, and each command's registration should get its help text.

Tests should pin down these cases:
- a folder, a FIFO and a file one byte over the cap each give nullopt plus a message, and a file of exactly the cap is accepted;
- "-" output reaches stdout byte for byte;
- `CanWriteOrSay` fails for a missing folder and for a folder as the target;
- a write that fails leaves the old file untouched.